The period general ledger's year-to-date columns change depending on where the requested range starts. When an offset falls after the current period (January) but before the range start, it is folded into year-to-date charges as a negative amount instead of showing as a year-to-date settlement. Year-to-date figures should be the same whatever the start month, with offsets counted as settlements.

In the adjustments, losses and offsets scenario, a range from March gives the group an opening of money(75, 5) and period charges of money(-28, -4). The year-to-date charge is money(47, 1) and there is no year-to-date settlement. The offset of money(25, 5) from before March is being netted into charges as a negative charge, the same way it lowers the opening. That is correct for the opening balance but wrong for the year to date. Once the range starts later, a settlement turns into a smaller charge. The fix is to keep lowering the opening through pre-start offsets while classifying them as settlements in the year-to-date totals. The March row then shows money(72, 6) charged and money(25, 5) settled, and 72 − 25 still nets to 47.

I don't want to special-case this where the opening is computed. The year-to-date accumulation should probably classify each movement by its kind (charge or settlement) rather than by whether it falls before or after the start. The total row has to follow the period row. The test's comment should state that year-to-date is independent of the start month, and the March expectations should pin this down for both the period and total rows.